The backend interface leaves important guarantees unstated. It does not say whether posted work runs in order, what happens to work posted before the loop starts or after it ends, or whether `has_window` may be called from any thread. The framework core needs these guarantees to build an ordered outgoing queue on top of the backend, so implementers need them written down.

Right now `post` is documented only as running work on the loop's thread, thread-safe and non-blocking. `has_window` says nothing about threads. The new framework core funnels every message to the page through one ordered outbox that it drains by posting to the loop. It probably also posts before `run_loop` starts, since setup emits events. Its own `has_window` and `post_window_op` are called from any thread. So I am writing into the backend contract what the core relies on. Posted work runs in the order it was posted. Work posted before the loop runs waits for it. Work posted after the loop ended may be dropped. `has_window` becomes thread-safe.

I am choosing to document the contract rather than add locking or a separate queue inside the core, so each backend owns these guarantees. The existing backends still need a look to confirm they honour ordering, the pre-run queue and thread-safe label lookup. Tests should pin down that posted work runs in order, that pre-run work runs once the loop starts, and that `has_window` works when called off the loop thread.